Converting a gcov notes/data pair yields only a structural graph with ad hoc text labels. Source placement (files, working directory, demangled names, per-block lines) has to be read separately and matched up by index. Exception edges out of calls are labelled as ordinary taken/fallthrough branches. Control bytes are flattened to underscores in names, and long names are truncated. Corrupt files can abort the process with an allocation failure. Conversion should produce one self-contained module that carries placement and a typed kind for each branch. It should also report bad input as a readable error rather than crashing.

Today `map_function` does three jobs at once. It rewrites the function name through `sanitize_word`, which cuts it to `MaxWordLength` and turns bytes at or below 0x20, and 0x7f, into '_'. It approximates each block's position from the smallest and largest line listed for it. It builds a text label for every decision, such as "L<line>:taken" or "case_L<line>", adding "_B<block>" to tell apart targets that start on the same line. The loader cannot rebuild real source lines, files or display names from that, so it reads them through a second path and pairs the results by function index. That duplicates work and couples two readers.

My plan is to split the structural part into a `map_graph` that records only what the arcs say: the function's file index, its artificial flag, its position, its block count, its edges, and for each decision its source, target, arc index and a kind. The kind replaces the label: taken, fallthrough, throw, case, or a generic arm. `map_function` then sets the name with `escape_word`, the display name through a `Demangler`, and calls `place_function` with the notes to fill in block lines and positions. The text formatting of graph and coverage info moves out of this file into the text module the loader and tests now include. `build_module` copies `notes.files` and `notes.cwd` into the module so the loader can resolve file indices itself. I prefer this to keeping labels and parsing them back: a kind can be mapped to a branch kind directly, and labels can still be produced where the text is written.

The real bug is exception arcs. A block that ends in a call which may not return has a fake arc. Its non-fake arcs that do not fall through go to handlers. The current code ignores the fake arc, so with one fallthrough and one handler arc it sees exactly two branch arcs with one fallthrough and calls them "fallthrough" and "taken". I will mark such blocks in `ends_in_call`, count their throw arcs, and classify throws first. The remaining count `others` drives the rest. Two with exactly one fallthrough gives taken or fallthrough. A lone remaining fallthrough next to throws is fallthrough. Three or more gives case. Anything else is an arm. Which arcs are decisions at all does not change: non-fake arcs from a block with at least two of them. A call block with a single normal successor and no handler stays a plain edge.

Error handling changes with it. Messages pass the notes name and function name through `printable`, because both come from the file and may hold control bytes. The status constructors become `Status::input_error` and `Status::ok()`, matching the API the tests now use (`is_ok`). Corrupt counts or sizes can make vectors throw `bad_alloc` or `length_error`. I will wrap the body in `build_module`, reset the module and return an out-of-memory input error rather than letting the exception escape. Other exceptions still propagate.

Beyond this file, the loader has to read `converted.files`, `graph.block_lines`, `graph.display_name` and the decision kinds instead of the separate source module. `read_object` loses its sources argument. I still need to check that `place_function` sets every field the old code set, especially block positions, since `map_graph` no longer does.

Tests should pin down the kind of every arc on a small program with a try/catch, where the call block's handler arc must come out as throw, not taken. They should also cover switch statements with three or more arms (case) and plain conditionals (taken/fallthrough), across each installed compiler. They should check that names with spaces survive escaping, and that an error message built from hostile names prints cleanly.